When the web port is full, every new connection is dropped. A few clients that open connections and then send nothing, or trickle bytes, can therefore lock everyone else out. A well-behaved visitor should still be served, and a client whose request is already in should not be cut off.

Today WebServer builds its listener from the connection limit plus a factory that wraps each accepted socket in a WebConnection. Once kMaxWebConnections are open, the listener refuses every newcomer until some connection ends. That lets idle or slow clients hold every place. The listener is gaining an optional predicate that says whether a served object is still waiting for its request. When the port is full, it ends the oldest waiting connection to make room, and it drops the newcomer only if none is waiting. The service and chat servers are getting the same treatment. For the web side, WebConnection already tracks m_answered inside read(), so a public answered() accessor is enough, and the predicate is its negation.

I could add separate idle timeouts per connection instead, but eviction on demand only costs a place when someone actually needs it. Using answered() as the test means a connection that has had its request handled keeps its place. One open question: a connection that has received some of its request but has not yet been answered still counts as waiting. I need to check that this matches the header's promise that ending a waiting connection loses nothing it was given. The shared LimitedListener test should pin down two things: the oldest waiting connection is the one evicted, and one that has sent its request is kept.